Round checks name rows counted from 0 but cells counted from 1, and the top row is called row 0 even though a designer calls it row 1. Some rule labels are also too long for the editor's text line. Messages should count rows and cells from 1, labels should fit on screen, and sharing a round code from the editor should be able to say in the checker's own words why it was refused.

Right now CheckRound calls FindRoundFault and builds the sentence itself. So the only way to get the words for a fault is to check the round all over again. I want the wording in its own function, DescribeRoundFault, which takes a RoundFault that has already been found plus the round index. CheckRound then calls FindRoundFault and passes the result on. The editor's share path can find a fault once and hand the same struct over, which avoids running the check a second time just to get a sentence. An empty round has a negative fault.row, so that case still leaves out row and cell. The header comment on CheckRound has to say that both row and cell count from 1. The low-rows message names rows with 0-based numbers. I'll reword it as "the bottom N rows must stay empty" so it doesn't mix the two counts. The parser's Where and its "rows 0 to 10" messages need the same shift to 1-based numbering.

The editor's text width is going down to 16 columns. "ROWS 8 TO 10 FULL" and "TOO FULL FOR BOSS" are each 17 characters, so they would be cut off. I'll shorten them and write the 16-character limit on RoundRuleLabel. Tests should check that row numbers start at 1 in both the checker and the parser messages, that an empty round's message has no row, and that every label is at most 16 characters.